When the installer or uninstaller runs in German, its failure messages still come out in English. That covers a lock file that cannot be used, a folder or file that cannot be created, read, written or removed, a refused install record, and so on. The reason after the colon is whatever the C library says in the current locale, so it may not even match our own wording. German users should see these failures in German, with paths and names left as they are. The reasons themselves should read the same whatever the locale, so they can be translated reliably. Anything not known should pass through unchanged.

Right now the setup code builds its failure strings in English everywhere. Examples are "cannot open \"path\": " followed by std::strerror(errno) in the text-file reader, the same pattern in the file operations and the kept-installation code, and "the lock file ... cannot be locked: " in the install lock. SetupTexts already has a German table and an operator() that fills {1}..{9} slots. These composed strings never pass through it, though, because they are assembled deep in the file code long before we know the language. Worse, strerror follows the process locale, so the reason part is not even a stable key that a table could look up.

The first fix is a stable reason text. I add a free function SystemReason(int), declared next to the language helpers. It maps the errno values an install commonly meets (EACCES, ENOENT, ENOSPC, EROFS, EXDEV, ENOMEM and so on) to our own English strings, the C-locale wording. Anything else falls back to std::strerror. Every place that appended strerror(errno) switches to SystemReason. That covers the lock, the text reader, the setup log writer, and the SystemError helpers in the file operations and the kept installation. Then the German table gets an entry for each of those reasons.

The second part is translating a finished failure string after the fact. I could thread SetupTexts into every file routine and translate at the source. That would touch a lot of code, and it would mix language into operations that should only report facts. Instead I add SetupTexts::Failure, which takes the English string and, for German, reads it back against the table. A small matcher treats {1}..{9} as non-empty wildcards. A slot repeated in one pattern must bind the same text each time. Among several bindings the shortest one wins. Among patterns that match, the one with the most literal characters wins, because it says the most. The captured values are translated in turn, recursively, so a reason nested inside "cannot open \"{1}\": {2}" becomes German too. Paths just come back unchanged.

Edge cases need care. German patterns are also tried, so that a sentence already in German with an English reason inside still gets its inner part translated. German entries without slots are skipped, since there is nothing left to do for them. Recursion stops past depth 4, and empty text returns as is. A path can contain the text "\": ", so the shortest binding for the first slot could cut a path in the wrong place. The later slot then carries the rest, which usually just stays untranslated rather than breaking. An unknown text is returned verbatim. English mode returns the input untouched.

The table also needs every sentence the file code can produce. That includes the lock messages and their reasons, and the owner texts, now with the owner name appended as "({1})" since CheckOwnFile reports the user. It also needs the walk and folder-trust refusals, the install-record messages, and the shorter udevadm wording. Callers that print failures still need a look, so that they route them through Failure.

Tests should pin down several things. Each errno in the list gives its fixed English text in any locale. An unlisted errno falls back to strerror. Failure of "cannot open \"/x/y\": Permission denied" gives "„/x/y“ kann nicht geöffnet werden: Keine Berechtigung". A nested case like the install-lock sentence wrapping a lock error translates both levels. A German sentence with an English reason gets the reason translated. A repeated slot must match the same text. Unknown text and English mode both pass through unchanged.